The tests for the today list have a separate case for the start-time lookup that mostly repeats what the operator-changes test already drives: load rows, edit a start cell, then ask which row starts at a given time. Other suites in the project are being trimmed the same way. I want the lookup's behaviour kept under test without the overlap. That means the upper of two rows with the same start wins, edits change the answer, and an unmatched start gives -1. That way one test tells the whole story of how edits keep the lookup current, and a failure points to one place.

FirstRowStartingAtFollowsEdits loads three rows: one with the start text 续播 and two at 8:0:0. It checks that the first match is row 1 and that 9:0:0 gives -1. It then sets row 0's start through SetCell and sees the answer move to 0, and reloads to see the lookup follow the new load. OperatorChangesKeepTheLoadAndTheStartLookupCurrent already calls FirstRowStartingAt after operator edits, inserts and removals. Its name says the start lookup is its subject. So the separate test is largely a second copy.

I fold the checks that only the old test made into the operator test's setup. Before the observer is attached, I set row 1's start to 8:0:0 so that two rows share one start. The lookup must return 0, the upper one. Then I put row 1 back to 9:0:0 so the rest of the test begins from the same state as before. Doing this before AddObserver matters, because the observer's recorded events must not pick up these two extra cell changes. I also add an expectation that 续播 finds no row once the later changes are done. That way a non-time start text is still queried.

One piece does not carry over directly: the old test's check that Load replaces the lookup's contents. The operator test still begins with Load, and the other load-related tests probably exercise it, but I should look at whether any remaining test asks FirstRowStartingAt about a start that only the previous load had. If none does, one more expectation belongs there. What the merged test must pin down is this: ties go to the lowest row, SetCell updates the answer at once, and absent starts give -1.